Bells always play on the system's default sound output, and there is no way from the main window to choose which outputs a bell plays on. Schools with several speakers (hall, gym) need to pick these outputs from the menu bar. The bell must still play, on the default output, when a chosen output is missing.

Right now setupUi builds the menu bar from a fixed run of MenuLabel entries: play music, bell count, countdown, help, information, holidays and web page. After these come a stretch and then Exit, pinned to the right. None of these entries opens anything about sound outputs. I want one more label, "Outputs", placed after the web page entry and before the stretch, so it sits with the other menu items and not next to Exit. It has to be a member of the form struct like its siblings, because the main window connects to its Click signal by name. That handler clears the menu highlights the same way the other menus do and then opens the outputs window.

This part is only the UI. The engine side also needs work: it has to pick the outputs that the server actually has and name the missing ones in the ring record. Its tests cover the choice of outputs and moving the mute when the outputs change. Here I only check that the label is created with the translated text and appears in the row.